Calling FlashDelete while another thread is still inside FlashRead, FlashWrite, FlashEraseSector or one of the info queries is not safe today. The other call checks that the device is open and then goes on to use the descriptor and the semaphore. FlashDelete can close and delete both in that gap, and a later FlashCreate can hand the same descriptor number to a new open. FlashDelete should wait until the calls already running have returned. Calls made while it waits should also wait, and once it is done they should fail cleanly.

Right now the open device is just the global `flash`, which is -1 before FlashCreate and after FlashDelete, plus the `flash_sem` semaphore. Each of those entry points starts with `device_closed(fn)` and then works on `flash` and `flash_info`. Reads and writes go through `transfer`, which does its seek and transfer under the semaphore. Nothing holds across the gap between that check and the use. A FlashDelete from another thread can close the descriptor and delete the semaphore while a transfer is between the two, or in the middle of one. If FlashCreate then runs, the old number can point at a freshly opened file, and the late call goes on with it.

The semaphore cannot close this gap, because FlashCreate and FlashDelete create and delete it. It cannot guard its own lifetime. What fits is a reader/writer lock around the whole device state. FlashCreate and FlashDelete take it exclusively. FlashRead, FlashWrite, FlashEraseSector, FlashGetInfo, FlashGetSectorInfo and FlashRetrieveInfo each hold it shared for their whole run. A plain mutex would also work, but it would make the info queries queue behind each other for no reason. Shared holders still run side by side as before, and the semaphore keeps serialising the actual transfers. I'll hold the lock with `std::shared_mutex` and RAII guards, so every early `return 1` path releases it.

One trap is FlashEraseSector, which calls the public FlashGetSectorInfo. If both take the shared lock, the same thread takes a shared_mutex twice. That is not allowed, and with a writer queued in between it can deadlock. So I'll move the body of FlashGetSectorInfo into an internal `sector_info` that expects the caller to hold the lock. The public function becomes a lock plus a call to it, and FlashEraseSector calls the helper directly. Its error message still names FlashGetSectorInfo, which is fine for the logs. FlashEraseChip has no lock added, so I still need to look at how it reaches the device. If it goes through FlashEraseSector it is covered and must not take the lock itself.

The other question is the mutex's lifetime. A function-local static object would be destroyed at process exit, perhaps while some thread is still inside a flash call. So `device_lock()` allocates it once with `new` and never frees it. A leak at exit is cheaper than locking a destroyed mutex. The function-local static also avoids any order-of-initialisation issue if another static's constructor calls into the flash code.

The behaviour that follows is the one to document. A FlashDelete blocks until every call in progress returns. Calls that arrive while it waits or holds the lock block. After it finishes they get the lock, see `flash == -1` in `device_closed`, and return 1. I'll update the FlashDelete comment in the header to say exactly that. FlashCreate gets the same exclusive lock, so nobody sees half-initialised geometry.

A test should run one or more threads looping FlashRead and FlashWrite while another thread calls FlashDelete and FlashCreate repeatedly. Each call should either succeed against a fully open device or return 1, with no errors from a closed or reused descriptor. It should also check that FlashEraseSector does not deadlock while a FlashDelete is waiting, and that every entry point returns 1 after FlashDelete.